When the sound server's connection or our playback stream breaks after the output has opened, the output only marks itself lost and says nothing. When a write, cork or flush cannot even be asked of the server, that is silently ignored. Someone whose audio stops or misbehaves has no idea why. Each such failure should state its cause on standard error, once while the condition lasts, without duplicating what the open or the keeper already reports. The header's thread notes are also out of date: the keeper calls into the device too, and mixing can happen on the caller's thread. They need to describe that accurately.

Right now OnContextState and OnStreamState just store true into m_lost when the context or the stream leaves a good state, and the keeper later sees Lost() and reacts. Nothing records which of the two failed or what pa_context_errno says. The operations we ask of the server have the same gap: a null pa_operation from a write, cork or flush simply goes unnoticed. The failure note from failure_note.h is already included, so the reporting channel exists. What is missing is a call to it at each point where the server lets us down.

I want one helper, Failed(what), for both state callbacks. It runs on the client's thread under its lock. The stream usually fails together with its connection, so Failed returns early if we are already lost, and only the first cause is said. It must also say it before m_lost is stored, so the keeper's own line about the loss comes after ours. A failure during Open is Open's to report, so I need m_opened, guarded by the client's lock and set once Open succeeds. Failed only speaks when it is set. Before the open it still marks the output lost, so Open can see the failure.

For the operations I'd rather not scatter null checks and unrefs everywhere. Asked(operation, what) takes the pa_operation, unrefs it and returns true, or calls Refused(what) and returns false. Refused stays quiet when the output is lost, because the loss has already said its own line; a cork refused because the connection is gone isn't a second fact. The "once while it stays so" guarantee presumably comes from the failure note itself rather than from here; that needs a check in failure_note.h.

While I'm in here, two small pieces of duplication are worth folding into helpers. Schedule covers the pattern of creating a time event with pa_context_rttime_new the first time and restarting it afterwards. Listen sets or clears the stream's callbacks, so Close can detach them before the stream is unreferenced. Listen may run with the client's thread already stopped, which is why its comment says so. The queue length, kQueuedUsec at 1.3 s, now lives in the .cpp while SampleHistory repeats the number in a comment. I'll move it to a shared server_queue.h that both include, and the header comment will point there instead of restating figures.

The thread documentation needs correcting as well. Queued, Refill and SetVolume are not only called by the engine's caller. They come under DefaultOutput's lock, from the keeper's thread too, but never during Open or Close. Everything else runs under the client's lock, which Open, Run, Queued, Refill and SetVolume take, and the source is mixed under it, so only one Mix runs at a time. The OutputDevice, SoundMixer, DefaultOutput, OutputKeeper and SampleHistory comments should say the same, and all of them should refer to a docs/engine-threads.md that describes the lock order. I'll also update m_lost's comment: it is set on the client's thread, and only after the open does it mean the server went.

A test against a real server is awkward, but the behaviour worth pinning down is clear. A broken connection followed by the stream's failure yields exactly one line. A failure before the open yields none from here. A refused cork while lost says nothing. Without a server this probably has to go through the failure note or a fake context, which needs a look.